When a command file is larger than the command file limit, or has too many lines, it can never be marked with its outcome. The file read hands back nothing of an oversized file, so there is nothing to mark, and the file stays with a waiting status, where it could be taken up and processed again. Such a file should still have the status in its header set. That status must be written into the file where it already stands, leaving the rest of the file untouched, and only while the entry is still the same regular file that was read.

Today `readFileOnce` stops as soon as it sees that the entry's size is over `limit`. It returns `OverLimit` with empty bytes and the identity set. It also returns `OverLimit` with empty bytes when a file that was within the limit grows past it during the read. Marking therefore has no text to work from. It refuses an oversized or over-long file outright, so the outcome is never recorded. Rewriting such a file whole is out of the question, because that is exactly what the limit exists to prevent. What marking really needs is the status field of the first record, and that sits near the start of the file.

First, I give `readFileOnce` a `headOverLimit` parameter that defaults to 0. When the size found is over the limit, the buffer is sized to `headOverLimit` instead of size + 1. The loop breaks as soon as that buffer is full, so no more than that many bytes are read. The result is `OverLimit` with the bytes trimmed to at most `headOverLimit`. The grew-during-read case is folded into the same rule, with `length > limit` or size over limit meaning `OverLimit`. With the default of 0, the buffer is empty and the loop breaks before reading anything. Existing callers get the same empty bytes as before. The header comment and the `OverLimit` enum comment must describe the head.

Second, I need a write that changes only a few bytes at a known offset. I considered the atomic rewrite path the code already has, but it would copy the whole oversized file. Instead, `Opened` gains a `forWriting` flag. On POSIX this flag picks `O_WRONLY` and keeps `O_NOFOLLOW` and `O_NONBLOCK`, and on Windows it picks `GENERIC_WRITE`. `Opened` also gains `writeAt`. On POSIX, `writeAt` is `pwrite` followed by `fsync`. On Windows, it is `WriteFile` with an `OVERLAPPED` offset. Either way it succeeds only if every byte was written. `overwriteInPlace` uses these for the same check-then-verify-on-descriptor pattern the reader uses. It checks `entryIs` by path, opens without following a link, and asks the descriptor's own entry whether it is regular and `sameFile` as the identity. Only then does it write.

Edge cases: `overwriteInPlace` refuses a write that would run past `identity.size`, so it can never extend the file. A missing, replaced, or linked entry fails with a message in `*error` instead of writing. When the head is shorter than requested, because the file shrank, the bytes are simply whatever was read. Writing in place probably changes the modification time. If `sameFile` compares times, a later identity check on the same file may see it as changed. I still need to check how retrying and setting files aside treat that.

Elsewhere, marking calls `markStatusInPlace` for over-limit or too-many-lines files. That function finds the waiting "__" within the first `kCommandLineLimit` bytes of the head. The tracker reads through `readCommandBytes`, which probably passes a head size. Marking also now keeps a leading BOM when it rewrites. Those callers need a look to make sure the head they request covers the command line limit.

A test should pin down several things. An over-limit file read with a head returns `OverLimit`, the identity, and exactly the first `headOverLimit` bytes. The same file read without a head returns empty bytes. A file within the limit reads in full as before. `overwriteInPlace` replaces the bytes at the offset and leaves the size and all other bytes as they were. It fails with an error when the write would pass the end, when the path is a link, and when the file was replaced between the read and the write.